When the Run button's check has to switch to a different mkvmerge, because the one found at start-up has gone, the process log still shows the old program's version beside the new path. The log should give the version of the mkvmerge that actually runs.

Check_Mkvmerge_For_Run keeps g_SystemMkvmergePath as long as it can still be run. When it can't, it takes the installed mkvmerge from the registry lookup, or else the local copy. The trouble is that it only updates the path. g_SystemMkvmergeVersion keeps whatever the start-up probe stored, so the log line "-- mkvmerge location - <path>   <version>" pairs a new path with the old program's version. My fix is a small helper in the source file that both switch points call. If the new path differs from the current one, it stores the path, asks that program for -V through Run_Version_Probe, and saves the answer. That answer is empty when the program gives none, and there is no message in that case. Probing only on a real switch keeps the common path free of an extra process launch.

The header comment needs to describe this new rule too. A test should pin down four cases. If the start-up program is still present, nothing is asked and the old version stays. If the installed or the local copy takes over, its own version appears in the log. If the new program is silent, the version is empty and the stale text never appears. A run-button test should also confirm that the real log names the version of the mkvmerge that ran.